Some test files trip the compiler's range-loop copy warnings, because loop variables in range-based for loops are declared by value. With warnings treated as errors, those tests probably fail to build. The tests should compile cleanly while checking exactly what they check today.

In the EffectThumbnail test, the loop that samples pixels outside the selection uses a by-value structured binding, `const auto [x, y]`, over an initializer list of `std::pair`. Each iteration copies a pair only to read it. Compilers with range-loop analysis flag this kind of copy, which is probably what makes the build noisy or fail. The fix is to bind by const reference. The initializer list's elements stay alive for the whole loop, so the reference is valid. `x` and `y` keep the same values for `readPicturePixel` and for the failure message. I prefer this over silencing the warning, because the warning is correct and the fix costs nothing.

The same kind of loop needs fixing elsewhere. In the KeyFileText test, `const std::string damaged` is built from string literals on every iteration. Declaring it as `const char*` avoids that construction. It probably still works with `keyFileValues` and `keyFileWithValue` through implicit conversion, but that needs a look. Nothing being tested changes. The pixel checks and the refusal checks assert the same things as before. A clean build with the warning turned on is the real proof.